A letter step that is not allowed to end gives up after a fixed number of redraws. A table with very small chances can then end a name even though a letter would come eventually. Only tables that can never give a letter should count as dead ends.

Today AddLetterToString draws up to MaxRedraws times. Each attempt costs one CRandom draw, and when nothing is picked and mayEnd is false it draws again. Once the cap runs out it sets m_endReached. The cap mixes up two cases. A table whose chances add up to 0, or the empty first-letter table, can never give a letter, so it burns all those draws for nothing. A table with tiny chances could still give one, but it gets cut off at an arbitrary count. The cap was only there to avoid hanging, so I would rather decide the question exactly. After one failed draw, I check whether the smallest draw, 0, would pick a letter. A larger draw only keeps r above 0 longer. So if 0 picks nothing, nothing ever will, and that is a dead end. This probably assumes RandFraction can return 0 or values near it.

With that check the loop can run until a letter comes, and MaxRedraws and its comment go away. The header comment should describe the new rule. The old null guard around the table walk also goes. I still need to confirm that the earlier check before m_endReached already returns on a null table. Draw counts change for zero-chance tables, so tests tied to seeds may shift. Tests should pin that an all-zero or empty table with mayEnd false ends after exactly one draw, and that a table with a tiny chance eventually adds its letter.